Opening an exam from the main window can go wrong while the JPEG export's waiting window is up. The monitor's timer keeps ticking and new rows keep arriving, and a second opening can start on top of the first. Openings should not overlap, and the monitor should not disturb one that is running. The series count label should stay right even after a date search.

Right now MainWindow's OpenExamFromList does nothing to stop a second call while one is running, so the exporter's waiting window leaves the window open to re-entry. The monitor also ticks during the export, and it probably requeries record sets the opening is still reading. The series count label has its own problem. It is refreshed in ShowMonitorState by comparing the monitor's text with a cached shownSeriesCount_. A date search may change the label without touching that cache, so the comparison can wrongly skip an update.

I'll add an opening_ flag, exposed as isOpeningExam(). OpenExamFromList refuses to run while the flag is set, and the monitor rests until the opening ends, then ticks once. I'll drop shownSeriesCount_ and have MonitorTick set the label whenever SeriesListCount grows. The key handler needs to know which widget the key came from, so HandleKey takes a target. Tests should cover several things: ticks and new rows arriving during the export change nothing, a second opening is refused, and a failed query leaves no exam open.